In an object of any content, the colon after a repeated key is correctly refused. But that one refusal then seems to be applied after every later key, so a colon that follows a new, distinct key can be wrongly refused too. The colon after a new key should be taken as usual.

closes_a_key reports whether the closing quote just read ends an object key. Its comment says the object then takes the next byte by that byte alone, so a byte refused there once is refused after every key. The function says yes in two cases: for an object frame in the InKey phase, and for an AnyJson frame with sub_kind 5 whose record in any_objects is in phase 2. The promise holds for the object frame, because it refuses a repeated key at the quote, so any key it lets close is new. It does not hold for an object of any content. That object refuses a repeated key only at the colon. So the colon it refuses after a duplicate key may well be accepted after a fresh key.

I drop the AnyJson case so that only object frames count. I also rewrite the comment to say why the two kinds of object differ. I could instead try to make the any-content object refuse repeats at the quote, but that is a bigger change in a different place. I still need to look at the callers that rely on this answer, probably a cache of refused bytes, to check that they fall back to a full check for any-content objects. A test should build an object of any content with a repeated key, confirm the colon is refused there, then open a new key and confirm its colon is accepted.